The main window is getting a fifth page, "Disc", where the disc label's title placement is chosen. The keyboard focus-ring test covers a control on every existing page but nothing on this page. Without a row for it, a disc-page control could lose its visible focus indication and no test would catch it. Keyboard users need that ring on every page.

The FocusRing suite is parameterised over FocusRow entries. Each entry names a case, the tab sheet to show, and a function that returns the widget to focus. Today the rows stop at the Fonts page (TabSheet4), ending with the alignment radio button. The form now exposes TabSheet5 as the Disc page and gives access to the disc page widget through discPage(). So I add one row for that page, named "disc_choice".

The disc page widget is not a plain member of TForm1, so the widgetOf<&TForm1::...> helper can't reach its controls. Like pageTabs, I write a small free function, discTitleChoice. It asks discPage() for the title button of DiscTitle::AlongTop. One representative choice button is enough, the same way the alignment row uses a single radio button. I include DiscPageWidget.h for the type. The row passes as long as the form builds the disc page, so discPage() is not null, before the test runs. That probably deserves a look in the form's setup.